After every guarded write, the gateway asks the server for the write's GTID in a separate SELECT @@last_gtid round trip, even when the write ran as a single compound statement that could return it directly. Remove that extra round trip so replica reads still wait for the program's own write.

Today noteOwnWrite(priv) runs SELECT @@last_gtid on the private connection after the write whenever that connection is connected. If the result is a GTID list, it records it in the own-write state so later replica reads can wait for it. MySQL_UpDel calls it after every guarded write. The one-round-trip path in runWriteCompound already ends with a SELECT of rows_changed and insert_id from the token table. If that SELECT also returns @@last_gtid, the query can carry the GTID back with it, and the extra query is wasted.

I'll give noteOwnWrite an optional pointer to a known GTID and keep the lookup as the fallback when the pointer is null. An overload would duplicate the body. The query must reset its "known" flag at the start of execWriteOnce and execWriteAgain, so a stale GTID never leaks into a write that took the other path. It should count as known only when the reply row has a third column. An empty GTID is fine, because isGtidList still rejects it. A test should check that a compound write records its GTID without an extra query, that the fallback still queries, and that a retry clears the flag.